A result name read from a damaged run file can contain a NUL byte, for example "9MeV.elk" followed by a NUL. The system reads a name only up to the first NUL, so the result writer ends up locking, replacing or removing the earlier result named by the part before it. Such a name should be refused before any file is touched. The refusal message should show the NUL as a visible "\0" rather than embed a raw NUL byte. The existing "9MeV.elk" must be left as it was.

Today checkName refuses blank names and names that point at a folder, and it guards the ending kept for temporary files. It does nothing about a NUL byte. A std::filesystem::path can carry one in its native string. When that string reaches the system calls in TemporaryFile or ResultLock, the name is cut at the NUL. A name like "9MeV.elk\0" then acts on the real "9MeV.elk", and "9MeV\0.elk" acts on "9MeV". The underlying cause is that the path keeps bytes the system never sees.

I plan a small holdsNulByte helper next to the native file code, and I want it checked in several places rather than only one. checkName refuses the name with a readable message, writing each NUL as "\0". The reason is that the message may be logged or shown, and a raw NUL would cut it short there too. TemporaryFile fails with EINVAL, and ResultLock throws LockRefused with CannotCreate, on both the Windows and POSIX branches. This way, a caller that skips checkName still cannot reach the wrong file. The lock check runs on lockFileOf(target), so a NUL anywhere in the name is caught, including one placed before the ending.

The test should write an earlier "9MeV.elk" into a temporary folder and try the NUL name. It should pin down several things. The refusal text should contain "\"9MeV.elk\\0\" holds a NUL byte" and no raw NUL. Both TemporaryFile and ResultLock should throw, and so should a ResultLock on the mid-name NUL form. writeFileAtomically should throw RunError. Afterwards the old content should be unchanged, and the folder should hold only "9MeV.elk", with no stray lock or temporary file left behind.